When one RTF document is appended into another, or a paragraph or object moves between documents, groups that are kept as written are copied over byte for byte. These include fields, shapes and list definitions. They name fonts and colours by the numbers used in the source document, so in the destination those numbers can mean a different font or colour. A letter's Symbol bullet or SYMBOL field then shows up in Courier, and a red colour turns blue. The goal is that such groups keep pointing to the same font (with its charset) and the same colour after the move.

TranslateAttr already maps a character attribute's font and colour indices from another document into this one's tables. It looks up or adds the font by name through FontIndex, copies the charset when ours lacks one, and maps colours through ColorIndex, with auto or out-of-range colours becoming 0. The raw bytes of objects are never touched. MoveCharTo, Adopt and CloneInto carry an object's Raw across documents unchanged. Append copies other.ListTables as they are, either wholesale or into RtfLists::AddListTables. A \f5 inside a field result or a list level therefore refers to whatever this document calls font number 5.

The fix is to rewrite control words inside those raw groups. First I split TranslateAttr's logic into TranslateFont and TranslateColor so the raw rewriter can reuse it. TranslateFont matches the font by name, case-insensitively, and fills in a missing charset as before. When the name is new, it copies the whole TRtfFont, so the charset and family come along, instead of going through FontIndex by name alone. The copy keeps its own Number unless FontIndexByNumber shows that number is taken here. In that case it gets one past the highest number in use. The test relies on this: Symbol at \f5 in the letter must not land on the destination's f5 (Courier), and it must keep charset 2.

TranslateRaw scans the bytes as a small RTF tokenizer. Plain characters pass through. A backslash followed by a non-letter is a control symbol, and two bytes are copied, which covers \\, \{ and the \' prefix. The hex digits then flow through as plain text. Control words are read with an optional '-' and up to 10 digits. Words without a parameter are copied whole. Rewriting one of these instead would corrupt the group. For "f" and "af", the parameter is a font number, not an index. So I resolve it with from->FontIndexByNumber, translate that index, and write back this document's Number, leaving unknown numbers alone. For the colour words (cf, cb, highlight, chcbpat, ulc, brdrcf, the cell and row pattern ones, and so on) the parameter is already a table index and goes through TranslateColor. The \bin case matters: after its single delimiting blank, that many bytes are binary and must be copied without being parsed, clamped to what remains. Otherwise a stray byte that looks like a backslash or letter would be rewritten. The parsed text of \fldinst, such as SYMBOL 183 \\f "Symbol", contains an escaped backslash, so it is left alone, which is what we want.

I considered merging font tables by renumbering every source font up front. Translating on demand at each crossing point fits the existing TranslateAttr pattern better and adds only fonts that are actually used.

There are call sites to cover. MoveCharTo translates obj->Raw when the documents differ, before the insert. Adopt translates every FObjects entry using the old document. CloneInto translates the clone's Raw when doc != FDoc. Append translates each of other.ListTables into a local list first and then either adopts it or passes it to AddListTables. That way the bullet font in a list definition (likely an \f reference in the level) survives.

The tests should pin down several things. In a model test, after FastAppendText, the appended field's Raw must carry the new Symbol number and \cf2. That number must differ from 5 and resolve in the destination, the Symbol font must keep charset 2, and the \bin byte must come through intact. An office round-trip of a Word fixture should show the level-1 bullet with font-family Symbol.